When the cuff-pressure detector sees a measurement end, the Get BP Data request is only sent at the next poll, and once the answer arrives the loop still waits out the rest of the poll period. Both delay the result for no reason. The result should be requested and taken as soon as each event happens.

Right now the loop in Measurement sleeps in link_.RunUntil until `next` or the deadline. OnEntry feeds cuff pressure to detector_ and ignores what Feed returns. When the BP data answer arrives, it stores result_ but RunUntil keeps running until the poll time. So the end of the measurement is only acted on at the next poll, and the result is only seen one poll after that. I will give Link a ReturnEarly that the handler can call. RunUntil clears the flag on entry and returns once the current message has been handled. OnEntry calls it when Feed reports the end, and when result_ is set. I only feed while !detector_.Ended(), so the early return fires once, at the moment the end is detected. This is better than shortening kPollPeriod, which would add traffic for the whole measurement.

An early return breaks the timing of `next += kPollPeriod`. After an early return, that line would push the poll schedule a full period later. After a late return, it could fall behind and cause a burst of polls. Advancing `next` only while it is not later than now fixes both cases. A test should check three things: the request is sent soon after the detector ends, well before a poll period passes; the loop exits as soon as the result arrives; and an early return does not move the poll schedule.